The parsed Blu-ray model types still use their old names, which are T-prefixed or shouted (TMPLS, TCLPI, TMOBJ, Tmobject, TNavCommand, TIGbutton and so on), and their fields are snake_case (clip_name, object_type, movie_object_reference, stream_coding_type, PID). The rest of the codebase uses PascalCase types and camelCase members. As a result, every consumer (the checker, the graph builder, the disc player and the test fixtures) reads inconsistently, and the names are hard to guess. The model vocabulary should be brought in line with project style everywhere it is used, with no change in behaviour.

The check context's constructor and its helpers walk the parsed disc model. It gathers movie-object programs and the playlists they play immediately. It decides whether menus are complete by looking for IG streams (coding type 0x91) in each clip's first program sequence. It builds button programs for every page and BOG, and it answers titleExists and hasBdjTitles from the index. All of this is written against the old model names: movie_objects, TNavCommand, program_info.program_sequences, TProgramStream with stream_coding_type and PID, TMPLS, TPlayItem and clip_name, TSubPath, TSubPlayItem, TBOG, TIGbutton with button_id, page_id, TIndexes, TIndexEntry with object_type and movie_object_reference, top_menu, first_playback, and TIndexesTitle.

The model headers are being renamed to the project's conventions, so this file has to follow them. A few renames are not mechanical. TMPLS becomes Playlist, TMOBJ becomes MovieObjectFile, Tmobject becomes MovieObject, TCLPI becomes ClipInfoFile, TBOG becomes Bog, TIGbutton becomes IgButton, TMenu becomes IgMenu, TIndexesTitle becomes IndexTitle, and PID becomes pid. I need to take each new name from the renamed headers rather than guess it, because a wrong guess simply won't compile.

I could add aliases (using TMPLS = Playlist) and migrate gradually. That would leave two vocabularies in the tree indefinitely. Aliases also cannot cover member names, which are most of the churn. A single sweep across every user is cleaner, and the compiler enforces completeness: any missed field access fails to build. Other users that need the same sweep include the graph builder's entries and commandEdges, the disc player's currentObject and enterTitle, and the fixture generators that build objects, playlists and clips. There are probably more consumers I still need to grep for, such as printers or serializers that name these fields.

The logic must not move at all. The 0x91 test against streamCodingType stays as it is. So do the `objectType != 1 || movieObjectReference != kNoObject` predicate and the checks for title 0 and 0xFFFF, the `n <= titles.size()` bound, and the objectType == 2 checks for BD-J. The deduplicating insert into p.playlists via std::find stays too. The menusComplete_ logic is also unchanged: unusable clips clear it, and empty programSequences skip it. Only identifiers change. One edge worth care is the lambda parameter types in the std::any_of calls. They are spelled out explicitly, so they must be renamed as well or they will fail to bind.

Anything that derives text from these names deserves a look. Examples are debug dumps or JSON output that might echo a field name as a key. If some serializer uses the field identifiers as output keys, renaming could alter external output. I should check that such keys are string literals and stay unchanged.

For testing, behaviour equivalence is what matters. The existing checker, graph and player tests should pass unchanged once the fixtures are updated to the new names. Useful pins include the following. A disc with an IG stream but no matching readable menu should still report menus as incomplete. A playlist referenced only through a subpath item should still attach to a menu's button programs. titleExists should still return false for a top menu whose object type is 1 and whose reference is kNoObject. hasBdjTitles should still be true when any title has an object type other than 1.